Long jobs, such as rebuilding the sales history, now get a progress box with a Cancel button. Tests of these jobs run on the headless backend, and they have no way to see what the box would show or to act as a person who presses Cancel partway through. A test that does not ask about the box should never meet one, however slow the machine.

The base UiBackend's OpenProgressBox returns nullptr, so a job runs to its end with nothing shown. The Qt backend makes a real window. The headless backend inherits the nullptr, so the job's cancel path and its texts cannot be tested. I keep nullptr as the headless default, because a test that does not opt in must take the same path as a program with nothing shown. Only when a test calls RecordProgressBoxes does OpenProgressBox return a RecordingProgressBox. That box appends every text it shows to m_progressTexts. It bumps m_nProgressOpened and m_nProgressOpen when it is built and lowers m_nProgressOpen when it is destroyed, so a test can check that the box was closed.

The cancel rule needs care. Once a text equals m_cancelAt, that update and every later one of the same box return false, so the flag has to stick. An empty m_cancelAt never cancels. The flag belongs to each box, so a box opened later starts uncancelled. The box calls back into the backend, which is why it is a nested class that can reach the private members. Tests should pin down the recorded text order, that Cancel sticks, the open and opened counts, and that nothing is opened without opting in.